The phonebook stage table relies on std::size without including the header that declares it, so it only builds because another include happens to bring it in. Some comments there also misdescribe the code, which misleads readers. Tidy both without changing behaviour.

The stage table ends with kStageCount, which is computed with std::size, but the file includes only <algorithm> alongside the project header. That works only as long as some other header pulls in <iterator>, so I will include <iterator> directly. The select and read field comments read as one sentence that runs across both lines. As written, "nullptr: the first read is followed by the position in decimal" wrongly attaches the decimal position to the nullptr case. I will give each field its own meaning: select is written at the start, and when it is nullptr the first read takes its place. read is the command that comes before the decimal position.

The comment on runningStage says "the address book first" and mentions a flag outliving an error reset. The function itself only walks the indices {2, 0, 1} and returns the first running stage. I will say that at most one stage runs and that it is found in the same order of precedence the tick uses. Whether index 2 is the address book, and how the reset behaves, belong elsewhere and probably need a look before the comment claims them. None of this changes behaviour, so no new test is needed here. The existing build and tests should simply still pass.